The fetch tests leave several driver behaviours unchecked, so a regression in any of them would go unnoticed. These are ODBC 2 applications using SQLFetch and SQLExtendedFetch, and a row in a rowset that fails conversion. They also include a fetch that the server itself rejects, a rowset that straddles two server batches, and bookmarks read through column 0. Two smaller cases are the row number after the end of the result and SQLGetData on a number already read whole. The suite should pin each of these down, including runs with extra connection keywords such as CACHE_SIZE. The reply decoders behind fetching should also get fuzz coverage.

The fixture's `connect()` builds a fixed connection string, "DSN=kvn_dsn;UID=alice;PWD=pw1", and lets a test choose only the ODBC version. The batch-boundary case needs a larger cache, so I am giving `connect()` a second argument whose text is appended to that string. It defaults to empty, so every existing call behaves exactly as before. Appending a suffix such as ";CACHE_SIZE=16777216" is simpler than adding a setter for each keyword.

For the rowset that a batch cuts, I want the numbers to force the split rather than merely allow it. Each record is 6 + 33 + 8013 bytes. With a 16 MiB cache the driver should ask for 2079 rows, a whole number of rowsets of 7. The peer's 8 MiB reply holds only 1041 of them, so rowset 149 starts in one batch and ends in the next. The test walks all 2200 rows with ROWS_FETCHED_PTR and checks every id and every "v"+n string in order. It then checks that the first fetch-next request count is 2079 and that there were at least two requests. A join bug would show up as a skipped, repeated or garbled row at that seam.

The error paths need precise expectations. With three rows bound as SQL_C_SLONG and 'x2' in the middle, SQLFetch should return SQL_ERROR with 22018. The row status array should read success, error, success, and rows 1 and 3 should still be copied. For a server-side failure I use the fact that SQLite keeps 26 characters in a VARCHAR(3) column, which the peer refuses to cut. That fetch must be SQL_ERROR with HY000 and "longer than its size", and the next SQLFetch returns SQL_NO_DATA, so the failure never quietly becomes a normal end of the result. After the end of a normal result, reading SQL_ATTR_ROW_NUMBER should fail because there is no current row.

Under ODBC 2, SQLExtendedFetch with SQL_ROWSET_SIZE 10 over 25 rows should return rowsets starting at 1, 11 and 21. Their sizes should be 10, 10 and 5, followed by SQL_NO_DATA. After closing and re-executing, SQLFetch must read exactly one row even though the rowset size is 10. I seed id[1] with -1 to prove that nothing lands in the second slot. In the static-cursor scroll test, I bind column 0 as SQL_C_VARBOOKMARK with 4 bytes. At every step the bookmark should equal the first row's number, with an indicator of 4. In the GetData test, after the existing error checks, reading column 1 as text gives "1". A second read, as text or as SQL_C_SLONG, gives SQL_NO_DATA, because a value read whole is consumed whatever the target type.

The fuzz harness should also exercise the fetch-next, fetch-scroll and long-data reply decoders, since they parse server bytes. Its fallback currently decodes only a bare status and its lines, so I am giving those decoders their own case, with bits 5 and 6 of the options choosing among them. That case reads the count or last record and touches the record bytes. The two values of the long-data kind map to the decoder's flag. The bare-status decoding moves under its own option bit in the catalog case so it stays reachable. I still need to check that the harness build links the fetch and long-data codecs.

Some of these expectations may fail against the current driver. The ODBC 2 single-row SQLFetch, per-row conversion status and batch joining are the likeliest. Wherever one fails, the fetch code is what needs fixing, not the test. The count assertions rely on `fetch_next_counts()` reporting each request in order, which the existing single-row test already depends on.